The benchmark driver reports wall time and a CPU time for the absorption and for the inverse pass. That CPU time is probably taken from a clock for the whole process. Parallel regions now start with every thread even when there are only a few pieces of work, and the idle team members still use CPU while they wait. So the figure says little about the work the calling thread actually does. I want each pass to also report the calling thread's own CPU seconds, next to the existing figures, so runs on many threads or on a loaded machine can still be compared.

Right now the driver wraps `mme::w6vxxail(a)` and `inverse_pass(...)` in two timers. One is a steady-clock wall time and the other is `cpu_now()`, which reads a clock through `clock_gettime`. The results go into `t_absorb`/`c_absorb` and `t_inverse`/`c_inverse`, and they are printed as the absorb and inverse time fields. `c_inverse` and `t_inverse` start at -1, so they show as -1 when the inverse never runs.

The thread-team work elsewhere changes what these numbers mean. `thread_team::team` now asks for at least the full thread count whenever there are two or more pieces. The node pass and the dense inversion start their regions with every thread, so the runtime does not end pool threads and start new ones. The cost is that threads with nothing to do sit in the region and probably burn CPU while they wait. A process-wide CPU figure grows with them. Wall time grows with machine load. Neither one isolates the work.

The calling thread's CPU clock does not have either problem. That is `CLOCK_THREAD_CPUTIME_ID`. The main thread does the serial stretches itself. In each parallel region, as the team's first member, it takes its share of the iterations. Its CPU seconds are then serial work plus about one share of the parallel work. Other processes on the machine do not inflate that number, and neither do spinning team members. I will add a small `thread_cpu_now()` that has the same form as `cpu_now()` and differs only in the clock id.

I could change `cpu_now()` itself, but that would silently redefine a field that existing results and scripts already use. I will keep it and add a second measure. I could also use `getrusage` with the per-thread option. Reusing the same `clock_gettime` pattern keeps both timers consistent and easy to read side by side.

The new start value `m0` is taken right next to `c0` before absorption. It is taken again before the inverse pass, and each delta is taken right after the matching process-CPU delta. The new `m_absorb` starts at 0 and `m_inverse` at -1, matching their counterparts, so a skipped inverse still reads -1. The inverse can fail for lack of workspace. Then the driver doubles `abs_words` and goes round again, and every figure is reassigned on each round, so the last round's values are printed, the same as for the existing timers. The thread clock only makes sense if it is read on the thread that runs the passes. Both reads happen in `main` around the calls, so that holds.

The output lines need a new key after `absorb_cpu_s` and one after `inverse_cpu_s`, with the arguments in matching order. The output is space-separated key=value pairs. Any parsing script that splits on keys should still work, but scripts that index fields by position need a look. There is no unit test for the driver. To check it, I would run one thread and confirm that the main-thread figure is close to the process figure. Then I would run on many threads and confirm that the main-thread figure stays at or below the process figure and is steadier across repeated runs than the process figure.